The DNS resolver's exchange code keeps its own socket waiting, connecting and error handling, and it behaves badly at the edges. A TCP reply longer than the buffer is cut short, marked truncated and passed on as though complete. An empty datagram from a queried server fails the exchange even though the real answer may arrive right behind it. Any TCP failure ends up reported as "host refused", hiding the real cause. Waits do not go through the session wait the rest of the library uses. The resolver should report accurate errors, reject replies it cannot hold, and wait and cancel like other sessions.

Today `Exchange::Wait` loops over `BlockingSelect` in one-second slices. After each slice it looks the session up again and checks `session_->cancel`, and it treats `WSAEINTR` as a cancel. `Connect` has its own non-blocking connect: it starts the connect, waits for writability or the exception set through `Wait(true, …)`, then reads `SO_ERROR`, and it counts a failed `getsockopt` as a refusal. The helpers this depends on are private: `SetNonBlocking`, `sockaddr_in` filled in by hand, and `SetErrorFromNetwork` used with no fallback. The SSH direct socket, the time query and the session library are moving to shared helpers for these jobs: `StoreNetworkError` with a fallback, `InetAddress`, `SetNonBlocking(socket, bool)`, and `PumpingWait` with a `SessionWaitCheck`. The resolver should use them too rather than keep a fourth copy.

I am replacing `Wait` with a read-only `WaitReadable` that calls `PumpingWait(session_->socket, kSocketReadable, …)` with `SessionWaitCheck(DnsSessions(), handle_)`. A small `Remaining(start)` helper turns the per-attempt limit into a wait budget. It returns `kWaitForever` when `limitMs_` is `kNoLimit` and 0 once the time is spent. When the budget is 0, I skip the wait and report a time-out directly. I still call `Refresh()` after every wait, because the session can go away while the wait runs. The explicit cancel checks go away on the assumption that the session wait check handles cancel; I need to confirm it stores `qsErrorOperationCanceled` the way the old code did. For connecting I am calling `ConnectWithin` with the same remaining budget and check. `kStopped` means failed, `kConnected` means accepted, and any other result is recorded as a time-out when the stored error says so, and as `qsErrorHostNameRefused` otherwise.

The TCP read is the real bug. The code reads `min(size, reply_.size(), kDnsMessageSize)` octets, sets the TC bit by hand, and drains the rest through `Drop`. The caller then gets a cut message as the answer. Now the whole reply is read. A length above `reply_.size()` records `qsErrorBufferTooSmall`, and a length below `kDnsHeaderSize` records `qsErrorInvalidServerResponse`. A connection closed in the middle of the body also records an invalid response, where it used to record a refusal. `Drop` and `kDiscardPiece` are no longer needed. A `recv` error other than would-block now stores the network error, falling back to `qsErrorConnectionReset`, instead of flattening it to an invalid response.

For UDP, an empty datagram from a server we asked currently records an invalid response and ends that attempt. Anyone who guesses the port can send one, so I am ignoring any datagram shorter than the DNS header, or from an address we never asked, and waiting on for the real reply. This also means `MessageId` always has a full header to read.

In `Run`, the final error currently becomes `qsErrorHostNameRefused` whenever `tcp_` is set, which throws away what TCP recorded. I am changing it so a recorded error always wins and refused is only the fallback. Socket creation failures now get `qsErrorOutOfBuffers` as the fallback, so a socket library that reports no error no longer leaves a zero recorded.

Tests should cover several cases. An empty or short datagram from the server followed by a valid reply must still be accepted. A TCP length prefix larger than the buffer must fail with buffer-too-small, and one smaller than a header must fail with invalid-response. A connection closed mid-body must report invalid-response. A TCP connect time-out must surface as a time-out rather than as refused. A cancel from another thread during a wait must end the exchange as canceled.